In the interactive window, a new vehicle, a pair of cells or a planner switch can bring planning to a halt when memory runs out. The program does not recover, which ends the session. The vehicle panel also accepts a mass and rolling coefficient whose route energies can pass the value that marks a cell as unreached. That quietly gives wrong routes. The panel's refusal messages also leave out the upper limit on mass and rolling.

The window should keep running when memory runs short, say why, and leave a usable state behind. Vehicles whose energies could overflow on the current ground should be refused up front with a clear message.

Right now every interactive change replans by calling computeRoutes directly. This happens in useCellEntry, togglePlanner and submitVehicle, and submitVehicle also rebuilds the step table first with buildStepTable. None of these handle std::bad_alloc. On a large ground, or with a vehicle whose step grid is bigger, an allocation failure escapes the event handler and takes the whole window down. The user loses the session just because one setting did not fit.

I'll put the replanning in one helper, replan. It tries computeRoutes, and on bad_alloc it releases landscapeRun.work, resets the route tables with resetRouteTables(…, -1, -1) so every cell shows as unreached, and prints a fixed "Refused: not enough memory to plan on this ground" line to the output. It returns false so callers can react. Freeing the planners' working memory matters here, because otherwise a half-grown buffer stays held and the next attempt fails too. I prefer this to checking sizes ahead of time, which would mean guessing how much each planner allocates.

The callers need different treatment. In useCellEntry a failure just leaves the blank tables, and the message explains why. In togglePlanner, if the new planner does not fit, I flip settings.planner back and replan once more, since the old planner presumably fitted. In submitVehicle the step table can fail before planning even starts. I'll save the previous vehicle and the barriers flag, and on bad_alloc restore both and rebuild. The old grid fitted before, and its memory was just freed, so the rebuild should succeed. Then it prints the message and replans through the helper as usual. The second buildStepTable is not guarded, and I'm relying on that reasoning for it. The exception from computeRoutes may come from a worker thread, so the parallel helpers probably need to pass a thread's bad_alloc on to the caller. The new tests for runEach and HelperThread cover that.

The overflow problem is separate. vehicleRefusal checks mass and rolling only by range. A huge mass combined with a huge rolling coefficient can push a route's energy past UNREACHED_COST, and then a reachable cell is confused with an unreached one. I'll build a PricedGround from terrainVertices.heights() and the grid spacing, and refuse whenever priceOverflow does not return None. The message names the limit with formatText, showing UNREACHED_COST as a double. The mass and rolling refusals will now state MAX_VEHICLE_FIGURE as their upper bound, since the checks already enforce one and the old text hid it. MAX_VEHICLE_FIGURE is now stored as 1e30 in float form, so a value exactly at the limit passes both the float and double comparisons.

The order of checks matters. The range checks run first, so 1e31 for mass or rolling gets the range message. The overflow check only runs for values already in range, such as mass 1325 with rolling 1e30. The command-line path probably needs the same overflow refusal at startup, along with its own out-of-memory exit message, so that both entry points agree.

Tests should pin down the following. A vehicle of 2000 kg with rolling 0.015 is accepted. Mass 1e31 gets the mass-range text showing 1e+30. Rolling 1e31 gets the rolling-range text. Mass 1325 with rolling 1e30 gets the energy refusal naming 1e+35 J. Separately, priceOverflow should be checked on its own for Energy versus Length cases, and pricedGround should be shown to skip NaN heights.